Clicking a menu item closes the menu and runs its command through its own inline code, separate from how a keyboard choice is handled. The two paths can drift apart. Outside code also has to close the menu by hand before a modal layer comes up. A mouse choice should behave exactly like a key choice, and that manual close step should no longer be needed.

Today, when an item is clicked in DrawMenuBar, the code calls Close() and then choose(item.command) inline. The key path in MenuKey, whose header says an item chosen by key calls choose at once, probably goes through a shared helper, Choose, keyed by the item index. I want the click to call Choose(k, choose) too, so there is one place that decides how an item gets chosen. Any ordering or checks there then apply to both the mouse and the keyboard. Copying more logic into the click branch would only widen the gap.

Once choosing always closes the menu first, the public CloseMenu wrapper and its declaration in the header can go. Its comment says it existed to close popups before a modal layer comes up. Every caller still needs a look. Some may open a modal layer by a route other than a menu choice, with a popup still open, and those would need another answer. A test should pin down that clicking an item and pressing its key both leave the popup closed before choose runs, and call choose exactly once with that item's command.